The test fixtures don't follow the project's naming convention for data members. In the language module test, the fixture's members are named plainly (`dir`, `boxes`). Other fixtures have the same problem with their dialog, directory and message members, and one file-scope mutex/vector pair uses `g_Messages`-style capitalisation. Inside a test body, a fixture member looks the same as a local variable, which makes the tests harder to read. The naming also doesn't match the rest of the codebase. Bring the test code in line with the convention without changing what any test checks.

The `LanguageModuleTest` fixture owns two members, a `TempWindowsDir` named `dir` and a `MessageBoxRecorder` named `boxes`. The tests read `boxes.requests()` to assert that no message box appeared, or to inspect the last one's text, caption and type. In `MissingModuleShowsItsFileNameAndGoesOn`, the loop also declares a local `box` next to `boxes`. That shows the problem: nothing in the name tells a reader which one belongs to the fixture and which is local to the test. The fix is a plain rename to the trailing-underscore style for class data members, so the fields become `dir_` and `boxes_`.

I'm doing this across all the fixtures rather than just this one. The data exchange fixture gets `dialog_` and `boxes_`. The database fixture gets `dir_`, and its file-scope globals become `g_messagesMutex` and `g_messages`, keeping the `g_` prefix but lowercasing the letter that follows. The server page fixture's `messages` and `libraryMessages` get the trailing underscore as well. I'm not adding accessor functions or pulling out a base fixture. That would change structure when the only goal here is readability, and it's riskier. Members such as `dialog_.name` or `dialog_.port` belong to the dialog class itself, not the fixture, so they keep their names.

The main risk is missing a reference. Every use inside the fixture's helpers also has to change, for example `SetUp` and `MakeTable` in the database test. Since `dir` is never referenced in the language test bodies, the compiler will catch any leftovers there. Some of these names could also shadow something, so a stale `dir` or `messages` might resolve to an unrelated symbol instead of failing to compile. I'll grep each file for the old names. No new test is needed. The existing assertions, such as `boxes_.requests().size()` equalling 2 after the two missing modules, should pass unchanged, and that is the check that the rename is behaviour-neutral.